The update crash test checks the table's page maps after every interruption point with its own hand-written check. That check only verifies a narrow set of conditions: data pages appear in the owned-pages map and not as free in the global map, and the free-space map lists only the table's data pages. It says nothing about free-space counts or row pointers. It also copies knowledge of the page format into the test. The test should instead hold the database copy to the project's full consistency check, so that every interruption point is shown to leave a wholly consistent file.

Right now the crash test carries a local `expectMapsAgree` helper with a `listed` binary-search companion. For each page of `writer.file()`, it decides whether the page is a data page of the table by testing the page-type byte against `kDataPageType` and comparing the owner field at offset 4 to `def.definitionPage`. It then checks membership in the owned-pages, free-space and global usage maps. That is why the file includes `bytes.h`, `data_page.h`, `map_update.h` and `usage_map.h`. The helper covers only map membership. A crash that left a stale free-space count on a page, or a dangling row pointer, would get past it. It also repeats page-layout details that the real tool already owns.

I'd rather run the shipped tool's `check` command against the exported copy, `copy.path()`, and expect exit status 0. I'll print its stdout and stderr on failure so the test still gives a useful message. That covers maps, free-space counts and pointers in one place. The test then checks the same thing a user would run, instead of a partial copy that can drift from the tool. I'm assuming `check` exits 0 only on a fully consistent file. That needs a quick look, as does whether `TENDERDB_PATH` is already a compile definition for this test target. If it isn't, the build file needs it, along with the test support for running a process (`tests/jet/process.h` with `runProcess`).

There is one subtlety. The old check read `writer.file()` in memory, while `check` reads the copy on disk. By this point the copy is already what `exportRecords` inspects, so it should reflect the writer's state after recovery. I'll confirm the copy is up to date before the check runs. Once the helper is gone, the four internal headers can go too, leaving `database.h` plus the new process header. Running a process at every interruption point costs time, but the number of points is bounded by `limit`, so that should be acceptable.